Emptying the Trash today works from one flat list of trash folders. It cannot tell which volume each trash is on, and it cannot say which volumes were skipped because they did not answer. Emptying, listing and measuring should go volume by volume. A volume that hangs should hold up only its own trashes, and the outcome should name the volumes that were left out. A trash reached through two mounts should be handled once.

Right now this header offers findRoots() and trashRoots(), which give paths only. The volume lookup underneath used to return just a flat list and a count of silent volumes. It now reports, for each volume that answered and holds trashes, its top, its trash roots, and each trash's "dev:ino" identity, plus the tops of the volumes that went silent. The per-trash locks are now keyed by the root folder's device and inode rather than shared globally. So a caller can return to each volume under VolumeLooks' bound on its own, using the volume key. I'll declare a Layout that holds the home trash (empty when homeTrashPath() is not a folder), a list of volumes each with its top, key and roots, and the silent tops. roots() flattens these in order, home first. This is better than widening trashRoots(), because emptying needs the grouping and the key, not only paths.

I need to handle some edge cases. A trash already found, whether it is the home trash or one seen through another mount, must not appear again; the identities make that check possible. Volumes that answered but hold no trash are already dropped by the lookup. Emptying then reports silent tops as leftOut. Tests should check the dedup of a bind-mounted trash, that the home trash comes first, that a volume with no trashes is absent, and that a hanging volume ends up in silent.